The Maker's settings are opened in more than one place, each building its own QSettings with the same organisation and application names. Now that the file dialogs also keep their state there, every user of the Maker's settings should read and write the one shared store, so they cannot drift apart.

Today RecentFiles has a private settings() helper in an anonymous namespace. It builds an IniFormat, UserScope QSettings for "brindlemark"/"activity-maker". The dialogs code now needs the same store, to keep the file dialog's state under "fileDialog". Copying the constructor a second time would let the two places disagree on format or names. So I am moving that one line into a shared makerSettings() and calling it from list() and add(). The "recentFiles" key, the isFile filter, the dedupe and prepend, and the kKept cap all stay as they are.

One edge case is the dialog code, which temporarily points NativeFormat paths at a scratch folder. Since the Maker's settings are IniFormat, that redirect probably does not touch them, but I still need to check it. The test fixture no longer calls setPath itself. It relies on XDG_CONFIG_HOME, so makerSettings() must resolve the path fresh each time. A test should check that recent files and the dialog state end up in one file under the test home, and that no QtProject.conf is left behind.